The bootloader simulator accepts a request for a block that does not directly follow the last acknowledged one, for example block 2 right after block 0 is acknowledged. Such a skip should be treated as a deviation so that out-of-order transfers are caught.

In the deviations_data table, the last column appears to say whether the simulator reports a deviation. The "blocks not consecutive" row sends block0, ack(0) and then request(2), and it expects false today, so skipping block 1 passes. Meanwhile "block outside the range" and "total before the blocks" already expect true. The simulator probably checks only that a requested index lies within range and does not compare it with the next expected block. That lets gaps through, and the data transfer then no longer matches what a real loader would do.

The fix belongs in the simulator's request handling. It should remember the last acknowledged block and flag any request other than that block plus one. The expected position stays at block0 plus the ack plus 17, and the fault stays Fault::None, so only the flag changes. I still need to check how a first request and a repeated request of the same block are handled, so I don't break retries. The "ack of another block" row stays false unless that path also changes. The test should pin down that a skipped block is flagged at exactly that position.